The tests reach the STS command's deadline seam through `runSTSWithTimeout` by writing out its declaration again in each test file, three times over. The copies can drift from the real signature. Expose that seam from the shared CLI header so the tests and the implementation use one declaration. The seam should also be able to take input from a reader.

Today the implementation file has two overloads of runSTSWithTimeout. One takes (rest, out, err, json, http, timeout, in, env), with the reader before env. The other puts env before timeout and has no reader, and it forwards with StandardInput. The tests declare that second overload by hand inside zelk::cli, and so does at least one other source file that carries a "deadline seam" comment. Nothing in the header ties those declarations to the definition. If the signature changes, it only shows up at link time.

My plan is one function with the order (…, http, env, timeout, in), declared in the header with the reader defaulting to StandardInput(), the same way runSTS defaults it. That keeps existing calls source-compatible and removes the need for the forwarding overload. I move the doc comment to the header, add <chrono> there, delete the stray declarations, and point runSTS at the new order. Tests should keep passing a short timeout and should be able to pass their own reader. Whether the implementation file sees the header's default still needs a check.